Two places work out what groups a user belongs to, and each does it its own way. One is the step that drops root and becomes the owner of the game tree. The other is the check of whether a user may use a file through its group. Both look up the user's login account and gather every group the login gives them, and they have already drifted apart in small ways. I want one shared way of learning a user's name, home, own group and full group list, so that both places agree and neither has to repeat the work.

Today plat_run_as_tree_owner calls getpwuid on the tree's owner and keeps the returned passwd pointer for the rest of the function. It starts with 64 slots and calls getgrouplist; if the list does not fit, it resizes to the count the call reports and tries once more, falling back to one group on a second failure. Later it reads pw_dir and pw_name through that same pointer to set HOME, USER and LOGNAME. The group check in the file code, user_in_group, repeats almost the same lookup for any user other than the running one. That is a second copy of the 64-slot start and the retry, with its own early returns. The two copies differ in details, such as what they keep when the retry fails, and a later fix to one would easily miss the other.

I want one function that fills a small record for a uid: name, home, own group and the whole group list. It copies the strings out of the passwd entry straight away. Copying means nothing later depends on getpwuid's static storage staying intact across the getgrouplist calls and the identity switch. That is probably why the retry should pass the copied name rather than the passwd field. The record and the function go into the run-as header so the file code can use them. plat_tree_owner then has no outside use, so it becomes a private helper in an anonymous namespace. I still need to check that nothing else calls it. Its doc comment about which folder decides the owner moves onto plat_run_as_tree_owner.

I could instead have user_in_group call into the run-as code more broadly. But the running user must still be judged by getgroups and getegid, meaning the groups the process holds now, not what the login database says. So the shared piece should only be the account lookup. The caller adds the own group to the list itself before searching it with std::find.

Some edge cases need care. If the second getgrouplist fails, the list comes back empty, and the function must then fall back to the own group alone, which matches the old count of one. A uid with no account returns false. In that case the run-as path keeps the folder's group as both group and only supplementary group, names the user by number, and leaves the environment alone. user_in_group answers false for such a user, as before. In the running-user branch, a negative count from getgroups has to leave an empty list rather than a huge resize.

Tests should cover several things. The tree owner should get their supplementary groups and HOME/USER/LOGNAME after the switch. An owner uid with no account should keep the folder's group and leave the environment untouched. user_in_group should be true for another user's primary group and for one of their supplementary groups, and false for an unrelated group. A user with more than 64 groups should still be matched on a group near the end of the list.